Widget test suites run on whatever platform the developer's shell sets in QT_QPA_PLATFORM, so they can pop up on a Wayland or X desktop. They should always run offscreen unless the test run deliberately picks another platform, such as the xcb second pass. The DPI child-process helper must keep working under that rule.

The shared test main now ignores QT_QPA_PLATFORM from the shell. It always sets that variable itself: to KALVEX_TEST_PLATFORM if that is non-empty, otherwise to "offscreen". runDpiChild still passes its platform by inserting QT_QPA_PLATFORM as "offscreen:configfile=" plus the config path into the child's environment. The child's main would overwrite that value with plain "offscreen" or with a parent's xcb, and the DPI config file would be lost. So the helper has to hand its platform string to the child through KALVEX_TEST_PLATFORM. I'll add a short comment saying the test main reads the platform only from that variable.

The other variables stay as they are: the child variable carrying the DPI, and QT_ENABLE_HIGHDPI_SCALING set to "0". The parent's environment is copied from systemEnvironment, so a parent on the xcb pass probably has KALVEX_TEST_PLATFORM set to xcb. The insert here overrides it, which keeps the DPI child offscreen with its config. A test should check that the child really reports the DPI it was given. That proves the configfile reached the child.